Finishing a view copies the whole rendered BGR image from the device into a host matrix that the caller allocated beforehand, even when the device memory could just be mapped. For large views this costs an extra full-frame copy and fresh allocation. Finishing should hand back the pixels where the device left them, kept alive for as long as any copy of the image exists, and callers should no longer have to preallocate the image.

Today `view_device::finish` calls `read_output`, which does a blocking `gpu_.read_buffer` of `output_` into `image.data`. That only works because `render_with` allocates `result.image` as height x width CV_8UC3 beforehand, for the new-canvas case. The source and angle planes are already mapped rather than read, so the pixels are the odd one out. I'll have finish map `output_` through `gpu_.map_buffer` and wrap the result in a cv::Mat whose UMatData belongs to a custom MatAllocator. That allocator's deallocate deletes the owned mapped_buffer, so whichever matrix copy drops the last reference unmaps it. A plain Mat over `owner->data()` without ownership would dangle once the mapped_buffer left scope.

The allocator must never allocate, so matrices created anew fall back to the default. `read_output` should create its own image so callers don't depend on preallocation. `render_with` then only clones `state->image` when it goes on. The header comments need updating to match. Tests should check that the image stays valid after copies outlive the device call, that pixels match a read-back, and that a continued rendering still starts from the stored state.